The C++ sources use two-space indentation, with access specifiers at one space and short functions collapsed onto one line. The maintainers now want four-space blocks, access specifiers at two spaces, and short function bodies on their own lines. Applying the new style by hand one file at a time would leave a mixed codebase for a long time and fill reviews with whitespace noise. The whole tree, including the small test helper program that opens a record file and takes or holds locks, should be brought to the new layout in one pass. Behaviour must stay exactly the same.

This helper is a small driver program. It opens the record file named in its first argument, in exclusive mode when the action is "exclusive" and normal mode otherwise. It then runs one action: lock, transaction, try-lock, delete or insert. It prints "ready" with a status, and for the holding actions it waits until stdin closes. It ends with a reset call. Tests probably start it as a separate process to create contention. Nothing about that behaviour needs to change. The file is only out of step with the style the project now wants: its blocks are two spaces deep, and so are the other test and library sources.

The fix is to reformat, not to edit. I want a formatter configuration that gives four-space indentation and puts access specifiers two spaces in. It should also stop collapsing short functions onto one line, so a helper like `Num` in the navigation test gets its body on a separate line. The column limit should stay where it is. Rewrapping then also happens where the deeper indent pushes a line past it. Here that is the `Open` wrapper, where the `RecordCall` arguments break differently and the cast of `strlen(key)` moves to the continuation line. Running the tool over every source file in one pass keeps the change mechanical and easy to check. Doing it gradually would mean touching many functions twice and mixing real edits with whitespace.

I considered leaving small helper programs like this one alone and reformatting only the library. That would leave two styles side by side and make any later formatting check fail on the exceptions. Every file should end up in the same layout, tests and benchmarks included. The receipt-generating benchmark code and the record manager's block helpers such as `Get32`, `Put32` and `FileOfBlock` should change only in indentation.

The insert branch needs the most care when reviewing. It nests a for loop inside an else-if chain, and the closing braces and the trailing `Call(kOpEndTransaction)` and printf all move to new depths. I will confirm that the loop still closes right after `Call(kOpInsert, length)`. The end-transaction and the print must still sit inside the insert branch, and the final `length` declaration and `kOpReset` call must stay at function level after the whole chain. Empty loop bodies like the `fgetc` drain in `Hold` should keep their braces. The early `return 1` on a failed open still has to skip the reset call, as it does now.

Nothing else has to change for this file. Its tokens, string literals such as "ready %d\n", and constants such as `kLockBias` and `kOpGetDirect` stay identical. The build files probably need no edits. It is worth checking whether any CI step or editor configuration still assumes two-space indentation and updating it so it does not fight the formatter.

For verification, a whitespace-insensitive comparison of each file before and after should show only layout differences. The existing test suite should pass unchanged, including the tests that drive this helper for exclusive opens, held locks, transactions and bulk inserts. A second run of the formatter should produce no further changes, which shows the configuration is stable. If a format check is added to CI, it would keep the style from drifting back.